Opening and playing an image sequence is slow and heavy on memory. Every BMP frame is read whole into memory and then copied again into the caller's buffer. Every request for a frame's format opens and parses a file, even for the first frame, whose format is already known. Frames that are not downloaded yet still touch the file system. The file-name stamp option is not applied. TIFF camera metadata cannot be reached. The sequence's files are not recorded as open.

Wanted: BMP pixels are read from disk straight into the destination with a single copy. Not-yet-downloaded frames show a recognisable placeholder pattern. File names are stamped when that option is asked for. The TIFF camera header of the first frame can be queried. All of this keeps current behaviour for JPEG and TIFF decoding.

Today LoadMember opens the member file, calls readAll into m_cachedBytes, and then derives the format by kind. For BMP, Read memcpys frameBytes from the file's pixel offset into the caller's buffer. The whole file sits in memory, and the pixels are copied twice. ReadFormat always goes through LoadMember. A reader that asks for the first frame's format next to every frame therefore thrashes the one-member cache, reopening and reparsing files back and forth. Missing frames load whatever member they map to and get "Missing Frame" stamped over them. Nothing handles the not-downloaded case, and m_stampFileName is never used in Read.

For BMP, I plan to read only the head: the file header, the largest common info header and a full colour table. If the pixel offset lies beyond that, I read up to it, but only while it stays under a 1 MiB cap. BmpFormat then takes the head plus the real file size. That separates two failures. A pixel offset or frame that runs past the file is BADFORMAT or FILEREAD against fileSize. A colour table that is not in the bytes read is FILEREAD. BmpFormat also returns where the pixels begin. The file stays open, unbuffered, in m_cachedFile. Pixels then come with preadv straight into the destination rows, batched 256 iovecs at a time.

A short read has to resume mid-row. I trim the consumed iovecs and advance the partial one. A zero or negative return fails, so a truncated file cannot loop. I prefer this to mmap because it keeps one path for both the contiguous Read buffer and a strided ReadRows target. A caller with a top-down or padded layout can pass a step, including a negative one. I reject the step only when its magnitude is smaller than a padded row, because the padding is read along with each row. ReadRows refuses missing or stamped frames and non-BMP kinds, so those callers fall back to Read.

JPEG and TIFF still read everything and close the file right away. I move the TIFF decode body into ReadPixels unchanged, so Read gets shorter. LoadMember must close any old m_cachedFile, and also close it when parsing fails, so no handle leaks.

For format lookups, Make stores m_firstFormat. FormatOfFrame returns it for member 0 when that member is not cached, and for any missing frame while m_notDownloaded is set. Every frame is assumed to share the first file's size. Read renders such blank frames with StampBlank: black, with the top-left and bottom-right quarters of the displayed image set to 128. The code respects bottom-up storage, and the fill is skipped for depths under 8 bits. Real missing frames still get "Missing Frame". Otherwise, when m_stampFileName is set, the file's name is stamped.

Other pieces follow. Make builds a COpenFileEntries from all member paths and keeps it in m_inUse. GetCameraHeader reads the first bytes of a TIFF frame and hands them to ReadTiffCameraHeader, and a free function wraps it for frame 0. The header needs m_cachedFile, m_cachedPixelsAt, m_firstFormat, m_inUse and the new methods. The new includes need checking on the build platforms, since sys/uio.h is POSIX.

Tests should pin several things down. BMP frames read via Read and via ReadRows, with both positive and negative steps, must match the pixels of the old whole-file path. A pixel offset past the head but under the cap must work, and one past the file end must be rejected. Truncated pixel data must give FILEREAD. Not-downloaded frames must show the quarter pattern without opening any file. The file-name stamp must appear when requested. Alternating format queries for frame 0 and frame N must return the right formats.